The frame driver interns its method names, such as passes, draw_solid and the sixteen collection names, into file-level globals once, when the frame starts up. Those symbols belong to one interpreter. If the interpreter is replaced, the frame keeps calling methods with symbols from the old one and dispatch silently goes wrong. The names should always match the interpreter the frame is running. Also, a reload-list entry whose file name holds a NUL byte should be logged as a failed reload instead of being passed to the string conversion.

Today `ruby_frame_init` calls `intern_symbols` and `intern_collection_names`. These fill a global `FrameSymbols g_sym` and a global `g_collection_syms` array from whatever `mrb_state` the host has at that moment. Most other code reads those globals: `ruby_frame_report_rates`, `pack_passes`, `forward_log_entry`, `load_reload_list` and the rest. Nothing ties the symbols to the interpreter that made them. An `mrb_sym` is only an index into one interpreter's symbol table. A fresh interpreter that skips re-init, or one that is initialised in a different order, would get method names that mean something else or nothing at all. The sibling packer and outputs code guards against this by storing an `mrb` pointer next to its names and comparing it. That check fails in the case that matters most: a new interpreter allocated at the same address as a freed one passes the pointer test with stale symbols.

I want the names stored with the interpreter itself, through the per-interpreter cache in `render/pack/ruby_cache.h` that the packer and outputs code are moving to as well. I'll turn the struct into `FrameNames` with a static `fill`. I'll fold the collection symbols into it as a `collections[kCollectionCount]` array in walk order, so one object holds everything this file interns. That means `kCollectionCount` has to be declared before the struct. `FrameNames::fill` has to sit after `kWalkOrder`, because it reads the collection names from there. `frame_names(mrb)` asks `ruby_names<FrameNames>(mrb)` for the cached copy.

The cache can fail to allocate. Rather than return null and crash on the first `g_sym->` dereference, I'll fall back to a function-local static `FrameNames` that is refilled on each call. That costs some interning per frame only in the low-memory case, and it stays correct because it is rebuilt against the current `mrb`. Re-interning every frame unconditionally would also be correct. But it means roughly forty-four `mrb_intern_cstr` calls per frame on the simulation thread, while a cache lookup is cheap.

`g_sym` becomes a `const FrameNames *`. `ruby_frame_init` sets it only when `host->mrb` exists. `ruby_frame_begin` also refreshes it, so any frame begun on a new interpreter picks up that interpreter's names before anything else runs. Every `g_sym.x` access turns into `g_sym->x`, and `pack_passes` reads `g_sym->collections[c]` instead of the old global array. Any path that calls into this file without going through either entry point would still see a null or stale pointer. I should probably check whether such callers exist.

While I'm in `load_reload_list`, there is a separate problem. It calls `mrb_string_cstr` on the `to_s` of each entry, and that raises when the string contains a NUL byte. A raise there is unprotected in the reload path. I'll use `ruby_string_text`, which I expect to return null for such a string. When it returns null but the value is a string, I'll build "* Failed to reload <path>" followed by "A file name cannot hold a NUL byte." with `std::string` and the exact byte length, then hand it to `ruby_log_text`. Non-string results are still skipped. This needs `<string>` included.

Tests should pin down a few things. First, that frame callbacks dispatch correctly after the interpreter is torn down and a new one is created, ideally at the same address. Second, that each collection in `kWalkOrder` is still walked in order, with development-only ones skipped in production. Third, that a reload entry holding a NUL logs the message and the remaining entries still load. Fourth, that forcing the cache to return null still produces a working frame through the fallback.